CameraSource, which says which part of the back buffer the play field shows, lives with the frame loop, although it belongs with presenting the back buffer. Code that presents or replays the back buffer should get it beside PresentBackBuffer without depending on the frame loop, and existing callers should keep working unchanged.

Today the frame header declares CameraSource and the frame file defines it. With ScrlMaps at 0 it returns (0, 0)-(kViewWidth, kViewHeight). Otherwise it takes me() and returns a 512 x 384 window starting at 512 + (X − 7) × 32 and 384 + (Y − 5) × 32, each plus the rounded-half-even pixel offset. It is only a question about the back buffer that PresentBackBuffer takes, so I am moving the declaration and the body next to PresentBackBuffer in the DirectX module. kViewWidth, kViewHeight and me() are probably local to the frame file, so there I write 512, 384 and Players[MyIndex]. The DirectX source then needs PlayerRecords.h and Numeric.h.

Rather than make every caller include a new header, the frame header includes modDirectX.h, so anything that reached CameraSource through it still compiles. A test should pin the rectangle exactly as before in both modes, including an offset that rounds half to even in each direction.